Band-limited noise, hiss and music can hold the recovery demodulator's carrier detector long enough to come out as bytes, for example noise sitting around the upper tone. Such input should produce no output at all, while genuine recordings still decode completely, from their first byte, including across short dropouts. The file's header comment should describe how the demodulator decides a segment is real.

Today the carrier detector averages each bit's quality and how well the tones sit where the clock's speed puts them, with hysteresis. Silence counts for neither, so a dropout keeps the segment. Nothing else stands between a detected carrier and emitted bytes. Noise in the band, such as a 2200–2600 Hz band that hugs the upper tone, can briefly look tone-like and yield garbage. I could tighten the hysteresis thresholds, but that would cost weak real signals, and noise would still pass now and then. Instead I want a segment's bytes to be output only once it is established. That means twenty clean idle bits in a row at the clock's frequency, or three clean bytes with stop bits in a row on one clock. In the second case the bytes are held until then, so a transmission starting straight into data loses nothing. A carrier coming back within twenty bits of an established one counts straight away, so dropouts still resume at once. Noise then holds the detector for moments only.

While rewriting the header I also note that the front-end triangle is summed as the input arrives, so nothing is staged. The test table should gain a quiet row for noise at 2200–2600 Hz expecting no output. The existing quiet rows and the decoding rows should still pass.